The form comparison can only produce the classic HTML table. Each step of the walk (the two titles, the block/item outline, every property row) writes table cells directly. Any other output, or a comparison that loosens how values are matched, has to reimplement the whole walk. The comparison logic needs to be separated from how the result is presented, so that another consumer can receive the same findings with the same diffFound and diffOnly behaviour. The existing table must stay as it is, with values still compared exactly.

Today MakeFormDiffTable writes two heading rows in the side colours, builds the block/item outline of each tree and compares the two outlines, then hands the table to CompareNodes. CompareOutline does its own writing. When the outlines are equal it returns early under diffOnly. Otherwise it writes a separator row and a PropertyRows section named kOutlineSectionName. For equal outlines it reads them line by line into rows. For unequal ones it sets diffFound and calls DiffRows. The tree walker follows the same pattern, with helpers that write unchanged and changed rows. Because of that, the decision of what differs and the layout of how it looks are bound together.

My plan is to have the walk report events and leave rendering to a receiver. CompareOutline will take a CompareEvents and only decide. If the outlines are equal, it reports OutlineEqual unless diffOnly is set. If not, it sets diffFound and reports OutlineChanged with the result of a LineDiffer comparison. A new MakeFormDiff will take the events and a CompareOptions. It reports the two titles, compares the outlines and passes events and options into CompareNodes. The old table entry points stay as thin wrappers. Each one builds a ClassicCompareRows over the HTMLTblCls and forwards to the new function, with default options in the case of MakeFormDiffTable. That keeps existing callers unchanged.

I considered adding flags to the table writers. I rejected it because the search walk has the same problem and is moving to a SearchEvents interface, so one event-based approach covers both. Several things now have to move into ClassicCompareRows, probably in a classic_rows unit. These include the separator row, the heading attributes, the outline section name and the row-writing details removed from the tree walker: star marks, line numbers, and the special case of a value present on one side only. These need careful porting, not rewriting.

Some edge cases need care. An equal outline under diffOnly must report nothing at all. diffFound must only be set on real differences. The title order must stay side 1 then side 2. A test should render a few tree pairs through MakeFormDiffTable and check the HTML against the current output: identical trees with and without diffOnly, a differing outline, and properties that are multi-line, single-line or missing on one side. A separate test with a recording CompareEvents should check the event sequence and the diffFound value.